The simulation clock reaches upward into the renderer and the shell. At each simulated minute it updates the daylight phase and invalidates the picture views, and when the alarm fires it stops the simulation through the shell window. Because of this the clock cannot be built or tested without the display and shell layers. The clock should depend only on layers below it. Start-up should decide what happens on each minute and when the alarm fires, and with nothing installed the clock should still run.

Right now the clock code includes the daylight, map and shell-window headers. Clk_Minute calls Disp_UpdateDaylightPhase and, when that returns true, calls Map_InvalidateViews. Clk_TestAlarm calls Clk_AlarmAction, which just calls Ewin_RunStop(EWIN_RUN_STOP). These are upward dependencies. Other modules are getting the same treatment: the trains get TrnHooks, the layout gets LayHooks and the grid gets GridViewHooks. So I follow that pattern here. The clock gets a ClkHooks struct with two callbacks, minute and alarm, and Clk_SetHooks copies them in. A null pointer resets the struct to empty. I could have sent the daylight update through the grid's invalidateViews hook, but the daylight test itself lives above the clock, so one minute callback that bundles the test and the invalidation is cleaner.

The order has to stay the same. The minute hook runs after Trn_TimetableInsertions and Trn_TimetableDepartures and before Clk_TestAlarm. The alarm logic must not change either. A repeat count above zero still counts down, a negative count never fires, and only a count of zero calls the hook. Each hook is checked for null before it is called. The header comment on Clk_Tick needs updating to mention the minute hook.

Start-up code in shell/wire has to install hooks that do the old work: the daylight update plus picture invalidation for the minute, and stopping the run for the alarm. Tests should check that with no hooks a minute tick and a matching alarm do nothing and do not crash. They should also check that an installed alarm hook fires only when the repeat count is 0, and that the minute hook runs once per simulated minute, before the alarm.